Flagged columns are painted by collecting rectangles into a cairo path and filling it. That runs the general rasteriser even though every box is a full-height rectangle. The curve displays also need to fill the rows of a band next to the curve's zero edge with the area between the curve and that edge. Today the only way to get that is to fill the whole area under the curve through cairo, clipped to the band. Both should be painted directly into the surface when the source allows it. The result must match what cairo's fill would give, pixel coverage included.

Today `PaintFlaggedColumns` walks the points with `ForEachPoint`. For each stretch it gets a length share from `ShareUnderStretch` and places a box of that share against the end with the larger fraction. An `addBox` lambda merges overlapping neighbours, each finished box becomes a `cairo_rectangle` over the full height of `area`, and everything is filled at the end with `cairo_fill`. The merging logic and the box placement all live inside that one function. Nothing else can reuse them, and the painting always goes through cairo's path filling.

I want the same box idea for a second job: filling a band of rows under a horizontal curve. Within a single pixel row, the area under the curve covers a column where the curve lies beyond the row's middle. For one stretch, that is the part of the stretch whose fraction exceeds the middle, placed against the end with the higher fraction. That is the same shape as the flagged-column box, with a different share function. So I split the work into three pieces. `CollectPoints` records the points as x and fraction into a reusable `stretchPoints` vector, so one curve is walked once rather than once per row. `PaintStretchBoxes` takes an area and a share callable and builds the boxes. A new `ColumnBoxes` class takes over merging and painting, and it is kept as a member so its vectors are not reallocated on every call. `PaintFlaggedColumns` then becomes collect, make a `MaskBlend`, and paint with `ShareUnderStretch`.

For painting, `ColumnBoxes::Paint` asks the `MaskBlend` for a source pixel. If there is none, it falls back to cairo rectangles and a fill, now clipped to the area's left and right edges. Otherwise it sums each column's overlap with the boxes, clamps the sum to 0..1, converts it to an 8-bit value and blends runs of non-zero columns through the mask. That is one row of mask values reused for the full height, which suits full-height boxes. The alternative would be clipping cairo to the band and filling the curve polygon, which pays path setup and edge rasterisation for every band. I prefer computing the coverage directly.

`PaintBandUnderCurve` loops over the band's rows. For each row it computes the middle as a fraction: (row + 0.5 − y2) / (y1 − y2). If y1 equals y2 the division is not finite, and I return without painting anything. A flat stretch has no length to split, so its share is all or nothing: full when its fraction is strictly above the middle, zero otherwise. A sloped stretch gets (max(from, to) − middle) / |to − from|, clamped to 0..1. That is the share of its length above the middle, which matches the coverage a straight segment gives each column it spans. Stretches lying entirely below the row give zero-width boxes, and `Add` drops those.

The header gains the two private templates, the `stretchPoints` and `columnBoxes` members, the include for `ColumnBoxes` and a forward declaration of `MaskBlend`. The `.cpp` includes `MaskBlend.h`. The callers that currently fill the under-curve band through cairo probably need to switch to the new method; that still needs a look.

Tests should check that flagged columns paint the same pixels as before on both paths, with and without a source pixel, within a count or so of rounding. `PaintBandUnderCurve` should be compared with cairo filling the under-curve polygon clipped to the band, for rising, falling and flat stretches and for curves crossing a row's middle exactly. The cases y1 == y2 and boxes running past the area's left or right edge also need covering. Device offsets and clips on the context should be exercised too, since the blend writes pixels directly.